A match currently takes the field's size from the header of the field picture it loads. A replaced, resized or damaged field picture therefore changes the bounds every move is kept within, and the match plays differently. Yard lines, sidelines and goal posts are all measured on one fixed field. A picture that cannot be loaded at all leaves the match with nothing sensible to draw. The field's size should always be the game's own. A field picture that is the wrong size or will not load should be refused and logged, and the player should be told. The match should still go ahead on a plain grass field.

Today `SetUpPresentation` resolves the field picture's path and calls `BmpSize` on it. If the header reads, it passes that width and height straight to `SetFieldSize`. The comment there says the size "comes from the picture" so that drawing and not drawing give the same match. But the picture itself is then part of the rules: a file of another size moves every bound and quadrant cell. If the header does not read, the size silently stays at whatever the global default is, and that default says 1725 x 3102 while the asset generator makes 3105-high fields. Later, when frames are drawn, a failed `LoadBmpIndexed` leaves `field` null, and it goes straight into `CreateScrollingSurfaceFromOvoPicture` with nothing reported to the user.

The fix is to make the field size a single game constant in the globals header, 1725 x 3105. The default `FieldWidth`/`FieldHeight`, the asset generator's `kFieldWidth`/`kFieldHeight` and the match window should all use that constant. I will call `SetFieldSize` with it unconditionally, before anything looks at the picture. That keeps a match identical with or without drawing, and identical with a good or a bad picture. The obvious alternative the code suggests is to keep trusting the header and only clamp or validate positions. But every measured landmark assumes this one size, so a different-sized picture cannot be right. I will only use the header as a check: the picture fits only if `BmpSize` succeeds and both dimensions equal the constant exactly.

I will not abort the match on a bad picture. A damaged art file should not stop play, so I fall back to a generated plain field of the right size, filled with a single green. Refusal gets one small member function, which I also declare in the frmMain header. It writes a log line naming the file and the fault, and it raises the damaged-file notice. That way the player learns why the grass is blank, and the log keeps the detail.

There are several edge cases to handle. If the picture is missing, unreadable or the wrong size, it is refused up front, even when `DrawFrames` is false, so a headless match still reports it. In that case I skip `LoadBmpIndexed` entirely, so the refusal is not reported twice. A picture whose header fits but whose pixels fail to load is only discovered when drawing. It is refused then, with the loader's own error text, and it also falls back to the plain field. In every path, `field` is non-null before the scrolling surface is built.

Tests should pin down several things. `FieldWidth`/`FieldHeight` must equal the constant after set-up, whatever picture is present, including a missing one or one with a wrong-size header. A wrong-size or missing picture must produce exactly one log entry and one notice. With drawing on, the view must be built from a plain field of the constant's dimensions. A correct picture must load normally, with no notice raised.